The stall-recovery code in VpnState reads and writes a lot of loose state directly. That includes the guard protection snapshot and its generation counter, the kill-switch flags, the connect and disconnect in-progress flags, and the tunnel's status code, method, network type and timestamps. Other parts of the class do the same, so the rules for changing this state are scattered. I want tunnel status, connect progress and protection bookkeeping each owned in one place, with screens reading them through accessors. Stall recovery must behave exactly as it does today.

Today the stall path treats VpnState as a bag of fields. `_postponeBlockedRepair` falls back to `_protectionBlockedSince` when no repair has been recorded yet. It reads the public `protection` snapshot for the phase, failure phase, failure kind and relay reachability. `_confirmStallAndRecover` gates on `_connecting` and `_inflightDisconnect`. The `sameSession` test in `_runStallCheck` compares `_connectedSince` and `_lastNetworkChangeAt` against captured values. It also checks `manualStop` and `killSwitchChanging`. The most fragile part is in `_waitForStallProtection`. Both the read-failure branch and the success branch first do `++_protectionGeneration` and then call `_installProtection`. A comment explains that an overlapping single-flight read must drop its older result. That rule holds only because every caller remembers to pair the two steps, and the status-event handler repeats the same pattern elsewhere.

I'm moving this state into three owners. `_tunnel` holds status, code, method, network type, latencies and session timestamps. `_connect` holds connecting, disconnecting and whether the user asked to disconnect. `_protection` holds the snapshot, kill-switch flags, generation, blocked-since and the gate episode. VpnState keeps const accessors such as `protection()`, `killSwitch()`, `killSwitchChanging()`, `statusCode()`, `method()` and `networkType()`, so the screens still read the same names. In this file, the pairing of generation bump and install becomes a single `_installExternalRead` call. Then the two steps can't be separated, and the comment's invariant lives next to the code that enforces it. The alternative was to keep the fields and only wrap the reads. That would leave the generation counter writable from anywhere, which is the part most worth closing off.

The gate-episode update follows the same reasoning. `if (_gateEpisode) _gateEpisode->restarted = true` turns into `_protection->markEpisodeRestarted()`. The null check has to move inside, because starting a repair with no open episode must stay a no-op. `_postponeBlockedRepair` asks `_protection->blockedSince()` for its fallback anchor. When both that and the last repair time are empty, it must still return false.

Every check in `sameSession` needs to keep its exact meaning. I capture `connectedSince` and `lastNetworkChangeAt` from `_tunnel` up front and compare against the same accessors inside the lambda. The rewritten conditions change from fields to calls but keep the same conjunction. `protection()` returns a const reference, so calling it several times while filling telemetry fields is cheap. It only sees a fresh snapshot if something is installed in between, and nothing awaits between those calls. In the read-failure branch, the unconfirmed snapshot still takes `requested` from `killSwitch()`. It is still installed only while the phase isn't `requiresAction`.

This is not a change to one file alone. The header needs the new members and accessor declarations. The status-event handler, the protection refresh and read code, and the startup-proof code all need the same rewrite. Each of these files needs the new model headers included. I still need to check that `_installExternalRead` bumps the generation before installing, just as the two lines here did, and that blocked-since tracking still runs inside it.

Tests should pin down a few behaviours. A failed stall-time read resets the guard to unconfirmed and makes an in-flight read's older result get discarded. A successful stall-time read likewise supersedes an overlapping read. Starting a repair marks an open gate episode as restarted and does nothing when there is none. A postponed blocked repair anchors on blocked-since when no previous repair exists. Finally, `sameSession` turns false when connecting or disconnecting begins, or when the connected-since or network-change timestamps move.